At the start of a run, with thousands of entries in the f1 and f2 lists, the window hangs for most of a second. During a run of many small files under Wine on a busy machine, updating the status boxes takes a noticeable share of the time. The window should stay responsive, and the status counts should still look live while costing far less.

The header declares the Win32 form. Today, whenever the logic needs the contents of f1 or f2, the entries probably come back from the list box itself, one message per entry. With thousands of entries that adds up to most of a second at the start of a run. I'll keep a copy of each list's entries on the form, in `entries_[2]`, exactly as the logic put them there. I'll add const and non-const `entriesOf(List)` accessors beside `listOf` and `changing`, and add `<vector>`. Every place in the source that adds, removes or clears a list entry then has to update the copy as well. Any read of the entries should use the copy and not query the box. A test should pin down that the two stay equal after adds, removes, clears and re-fills. Entries the logic removes or clears must be covered too, not only the ones it adds.

For the status boxes, `status_` paces updates at `kStatusPeriod`. Under Wine, each text set is a round trip to the window server, and at 20 updates a second that is about a tenth of a run of small files. I'll double the period to `kStatusPeriod * 2` for this Pacer only, rather than changing the shared constant. Ten updates a second still reads as live counting, and `events_` keeps its period.